The program's own texts are Japanese and stay Japanese even for people whose system locale is not Japanese. Users in any non-Japanese locale should see the program in English, while Japanese users keep the Japanese texts along with Qt's Japanese texts.

Today main always calls installQtTranslations, which loads Qt's own translations from Qt's translations folder or a given one and quietly does nothing if they are missing. The program's own strings are apparently written in Japanese, so nothing ever switches them to English. I mean to check QLocale::system() and pick one path. For a Japanese locale, everything stays as it is. For any other language, I load an English translation of the program's texts, "sarnavel_en". In that case I skip Qt's translations, since Qt's built-in texts are already English. I put the decision in a small wantsEnglish(const QLocale&) that returns true whenever the language is not QLocale::Japanese. Keeping it separate from main lets a test call it directly, without touching the real system locale.

Loading works like installQtTranslations. It takes an optional folder. When that is empty, it looks in translations/ beside the program and then in ../share/sarnavel/translations. If the file cannot be found, it frees the QTranslator and returns false without changing anything, so the program falls back to its Japanese texts. The build probably also has to produce and install the .qm file, which still needs a look. Tests should pin down that wantsEnglish is false for Japanese and true for English and other locales such as German. They should also check that loading from an empty or missing folder returns false, and from a folder holding the file returns true.